Code that needs calls from a late-loaded library has to keep its own function-local static result and turn it into a pointer, for example where the accessibility calls are read. I want a single way to load such calls at the first ask and give every later ask the same ones, so each caller stops carrying that boilerplate.

Today a caller such as atspiCalls() keeps a static std::optional<AtspiCalls> filled by LateLibrary::load, then returns the address or nullptr itself. Each new user of LateLibrary copies that pattern, and it is easy to get wrong. I plan to add LateLibrary::once<T>(reason, loader). It returns a const T*, or null when loading fails, and it runs the loader only the first time. I will switch atspiCalls() to return it directly. I am keeping it built on load rather than adding a separate cache, so failure handling and the reason text stay the same as with load.

The open point is what "once" is tied to. The intent is one place in the code, so the stored result probably lives per call site or per loader type, not per library name. A later call from the same place must not reopen a library even when it would ask for a different soname. The test pins exactly that. A helper wraps one once call and counts loader runs. It asks first with libm.so.6 and then with a missing name, and expects one load, the same pointer both times, and a working cos. Whether a failed first load is remembered too still needs a look in the implementation.